The Rider test source does not follow the project's automatic formatting rules, and neither do several neighbouring sources. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review and makes any formatting check fail. This file, along with the others that drift, should be brought into the formatter's exact output so that running it again leaves them untouched. Test behaviour must not change at all. Only layout may differ: line breaks, indentation and brace placement.

The Rider tests are laid out by hand. The `RiderRig` constructor puts its member initializer `sampleRate (rate)` on the same line as the signature. Every short lambda, such as the ones passed to `runBlocks`, `forEachHistoryEntry` and `nodetest::callWaitsForLockHolder`, has its body inline after the parameter list on one line. The longer multi-line lambdas end with a closing `});` on its own line, aligned under the call. That reads well, but it is not what the configured formatter produces. The formatter wants the initializer on its own line, short lambda bodies moved to a new line inside braces aligned under the call's first argument, and the closing brace of a trailing lambda argument pulled up onto its last statement.

The cause is that these files were written, or last touched, without running the formatter. Any later formatting pass rewrites them wholesale. I want the files committed in exactly the formatter's output, so that the tool becomes idempotent on the tree and a later real change shows only its own lines.

I will run the formatter over the file rather than hand-edit toward what I think it wants. Hand edits would probably miss cases and leave the file still unstable. Some results look a little awkward. In `RecoversFromNonFiniteAndHugeInput` the last `return` now carries `});` on the same line. So does `return false; });` in `BlocksWaitForTheDisplaysHistoryWalk`. The code around the `pumpUntil` call in the graph test gets the same treatment. I could fence such spots with formatter-off markers or restructure the lambdas. However, that would add exceptions to maintain and would defeat the point of a mechanical, uniform layout. I accept the tool's output as it is and do not tweak the configuration in this pass.

The main risk is an accidental semantic edit. Every change must be whitespace only. Lambda captures stay the same, and so do the parameter lists and return expressions such as `++visited < 2`, `i == 9 ? 1.0f : 0.0f` and the channel selection `ch == 0 ? left[(size_t) i] : right[(size_t) i]`. The `(size_t)` casts and the `twoPi * 1000.0 * i / rate` sine expression are untouched too. I will compare the token streams before and after, or check a whitespace-insensitive diff, to confirm nothing else moved. Comments such as the one about 95 snapshots and the ring of 88 stay where they are.

The same pass has to cover the other drifting files, or the tree stays unstable. In the artwork helpers, the double spaces before inline function bodies and trailing comments collapse to one. Closing namespace braces gain `// namespace` or `// namespace ArtworkFiles` comments, and lambdas there get the same brace-on-next-line layout. In the installer stack test, the body of the anonymous namespace is de-indented and the `InstallerStack` constructor's initializer moves to its own line. The graph test's `pumpUntil` call changes in the same way. I still need to check whether any other sources are out of step, and run the formatter over them as well.

No new test is needed, because nothing about behaviour changes. The existing suite, including the Rider history-walk, smoothing, non-finite-input and locking tests, must pass exactly as before. The real check for this work is running the formatter again over the touched files afterwards and confirming it produces no further changes. If the project runs a formatting check, that check should then be clean.